The link benchmark takes its wall-clock timestamps from a millisecond helper in the link test namespace, while other tests use a shared timing helper. Having two clocks means measurements can drift apart in their semantics, and the link-specific one can't go away while this benchmark still depends on it. Move the benchmark onto the common test clock so that round-trip times, total run time and the idle CPU-per-wall-time figure all rest on one shared definition of "now".

Right now the benchmark imports linktest::nowMs through a using-declaration and calls it everywhere it needs wall time. That covers the overall start and total, the per-round t0/t1 around qLink_PutPacket and qLink_AwaitFirst, and the w0/w1 pair bracketing the three-second usleep in the idle-CPU measurement. The goal is one clock shared across the test tools, so I'll include the shared wait header and call kstest::NowMs at each of those points. I'll drop the using-declaration for nowMs, but keep linktest::Bytes since it's still in use. cpuMs is a different thing: it measures process CPU time, not wall time, so I'm not touching it.

Every reading here is a difference between two calls to the same clock, so switching the source is harmless as long as kstest::NowMs returns milliseconds as a double on a monotonic or at least steady clock. I still need to check that in the header. If the units were different, the ms-per-second calculation and the percentage in the idle report would be off by a scale factor. Once the change is in, I'll also look for any remaining callers of linktest::nowMs before considering removing it. A useful sanity check is that w1 - w0 in the idle run comes out near 3000 ms and that the RTT figures stay within their previous range.